The handling of SGR parameters (the "1;31" in ESC [ 1;31 m) currently lives only inside the console parser, bound to its internal state. Any code that has a style and a parameter string, but no byte stream to feed through the parser, cannot apply them. Make SGR interpretation available as a standalone operation that takes a style and the parameter text. It should behave exactly as the parser does today: same supported attributes and colours, and unknown or malformed parameters ignored. The parser's output must not change. This also lets the SGR rules be tested directly.

Today `ConsoleParser::applySgr()` is a private member. It reads `m_sequence` and writes into `m_style`. It bails out if the text holds anything other than digits and ';', which covers private "?" modes and colon forms. It splits on ';' and reads each field with `sgrNumber`, where an empty field counts as 0 and values are capped at 1 << 20. It then walks the values: 0 resets the style; 1/22, 3/23 and 4/24 toggle bold, italic and underline; 30–37 and 90–97 set the foreground; 40–47 and 100–107 set the background; 39 and 49 reset them. 38 and 48 take either a 5;n palette form, with n at most 255, or a 2;r;g;b form, which `rgb` rejects if any part is over 255. Any other continuation after 38 or 48 stops processing, because the following fields can't be read reliably.

None of this needs the parser itself. It only needs a `ConsoleStyle` and the parameter bytes. Because it is a member function reaching into `m_style` and `m_sequence`, it can't be reused or tested without pushing escape bytes through the state machine. I could make the member public or static, but it would still sit on a class it doesn't belong to. The header that already declares `paletteColour` and the format-code table is the natural home for a free `applySgr(ConsoleStyle &, QByteArrayView)`. Taking a `QByteArrayView` lets the parser pass `m_sequence` directly, and lets other callers pass literals without copying.

I will move the body, together with the `sgrNumber` and `rgb` helpers, into that other source file's implementation. The logic stays unchanged, including the caps, the range checks and the early return on an incomplete 38/48. One thing still needs a look: the old code split a `QByteArray`. With a view I need to confirm the splitting still works, or tokenize by hand. In the parser, `csiByte` keeps its `!m_sequenceTooLong` gate and calls `applySgr(m_style, m_sequence)`. The private declaration goes away, and so does the `<QList>` include, which was probably only there for `values`. The header gains `<QByteArrayView>`.

Edge cases to keep exact: an empty parameter string resets the style, because the empty field reads as 0. A 5;n form with n over 255 consumes its fields but changes no colour. An out-of-range RGB triple is skipped in the same way. A truncated "38;5" stops processing. Non-SGR final bytes and overlong sequences never reach the function, because that filtering stays in the parser.

Tests should call the function directly on a fresh style. They should cover "1;31", the empty string after setting attributes, "38;5;196", "48;2;10;20;30", "38;2;300;0;0" (no change), "?25" and "38:5:1" (no change), "1;38;5" (bold kept, then stop), and a huge number that must not overflow. The existing parser tests should pass untouched, confirming the parser output is unchanged.